Decoding a status block into lamp colours and menu state works only against a live MainWindow, so anything without a window can't use it. That includes a job without a window that needs to report panel state, and tests that want to check decoding alone. Make the lamp and menu decoding usable without a window, with unchanged behaviour on the real window.

Right now applyLampState takes a MainWindow. For each row in kLamps it reads the block bit, looks up the Lamp by name through window.lamp, and returns false if the byte or the lamp is missing. Otherwise it sets the fill colour to kLampOff or the row's lit colour. applyMenuState's MenuWriter does the same kind of widget work. It checks items, enables them, and sets captions on a QAction and falls back to a button. This ties the decoding tables to Qt widgets. A PanelState record can't be driven by the same code, so every output would have to be written twice.

I'll make both functions take a StatusTarget that exposes setLamp(name, lit, colour), setChecked, setEnabled and setCaption, each returning bool. A missing lamp or control still ends the call with false. Lamps already set keep their new colour, as the header comment says. The widget handling, including the QAction-then-button caption fallback, moves into a WindowStatusTarget adapter. PollCycle and the benchmarks wrap the window in that adapter. The wholeBlock test should show that applying the same block to the window and to a PanelState record gives the same state string.